The command-line tool cannot import picture files into a catalogue today. Only the windowed program can. I want an "import" command that takes a catalogue, an optional name prefix, a choice of what to do with duplicate names (skip, replace or add), and files or folders searched recursively. It should print one line per file and a summary, and exit 1 when any file fails, so that imports can be scripted and tested without the GUI.

The command table in Commands() lists the tool's subcommands, such as convert, identify and renditions, each with its usage, its help text and a handler. Importing is missing from it. The windowed program is getting its own import through ImportCommand, which uses a file dialog, a progress window and a defaults dialog. None of that fits a console. The console version should probably call the same non-GUI import logic (acquire/PhotoImport) directly rather than drive the Qt command. That keeps the terminal free of dialogs and makes the console the easy place to test the import.

I add an entry pointing at an ImportFiles handler. It is declared in a new ImportCommands header, next to the other command groups. The usage and help text must state the behaviour exactly. Folders are walked all levels down. A clashing name gets a counter by default. --on-duplicate accepts only skip, replace or add. The exit code is 1 when any file failed.

Tests should pin down several cases:
- a folder tree being picked up recursively;
- each duplicate mode, plus rejection of an unknown one;
- the prefix being applied;
- the per-file lines and the summary;
- the non-zero exit when a file is not a picture.